Several test sources have drifted from the project's formatter style. Some trailing comments are misaligned, and some one-line `if`/`else` bodies or over-long calls don't match what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs show only real changes, with no change in test behaviour.

In this test file the `Built` struct has trailing comments on `bits`, `values` and `sizes` that sit in a different column from the one on `codes`. In `read_both`, `if (rm == 0) { EXPECT_EQ(left_mem, left_file); }` is on one line. The formatter aligns consecutive trailing comments to one column and splits braced single-statement bodies onto separate lines. So I'll push the three shorter comments out to match the `codes` comment and break the `if` block into three lines.

I'm applying the formatter's output rather than hand-tuning a different layout. That keeps later runs from undoing the edit. The sibling test files get the same treatment: unbraced `if`/`else` split onto separate lines, long calls rewrapped, comment columns realigned. Nothing semantic changes. The expectations, values and control flow stay identical, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences.